The tab-chain test is meant to check that every window is entered in reading order, but today it only sees half the picture. It looks only at the tab panel page that happens to be open, so faults on the other pages of a tabbed window are never reported. On a scrolled page it also judges controls by their full position within the page, even when they sit out of sight above or below the part shown. That makes it miss some real jumps back up the window and report others that are not real. The test should check every page of every tab panel, and judge each control by where it appears in the window.

The test walks each window's chain with tabStopAfter, from the first control to the last. For each step it builds a rectangle for the control left and the control reached by mapping each widget's origin onto the form with its full size. It flags a jump back up when the next control lies wholly above the one left and does not start to its right. It does this once per window, in whatever state the window opens in.

That is where it goes wrong. A QTabWidget shows only its current page, so the chains through the other pages are probably never walked, or are walked through hidden widgets that give nothing useful. Inside a QAbstractScrollArea, a control's mapped rectangle can run far past the viewport, so "above" is measured against layout space, not against what the user sees. I will add a helper, placeOf. It starts from the mapped rectangle and, for each scroll-area ancestor up to the form, clamps the top and bottom into that area's viewport. If the widget is the area itself it is skipped. Clamping only the vertical edges is enough, because the fault test compares bottom against top and uses the horizontal extent only to test where the next control starts. The bottom is clamped to at least the top so the rectangle never turns inside out.

For tabs, after checking the window as it opens, I will step every QTabWidget through each index, process events so the layout settles, and run the check again. Because the unchanged parts of the window give the same faults on every page, I will merge the results without duplicates. Otherwise one fault would show up once per page.

A stricter test will probably bring out real faults in the forms. Some hand-written tab orders and entry orders may need to go or be rewritten to follow the layout, and tests that assert a specific first control may need updating. The test should then pin down that no window, on any page, has a step into a locked box or a step back up.